When the input goes quiet during a broadcast (a dead feed, an unplugged mixer), nothing warns the operator. The stream keeps sending silence, so dead air can run on unnoticed. The session should notice when the captured audio stays below a configured level for a configured time, and report both the silence and the return of sound. The controller can then alert the operator and run their commands.

Today `OnWaveData` takes each captured buffer that is done and passes it to the level meter, but only when meters are on. After that the buffer goes to the encoder and output. No part of the session looks at how quiet the audio is over time. The meter reading cannot serve, because operators can switch meters off, and a dead-air alarm has to work either way. So I want a separate `SilenceDetector` member. `Start` configures it from the stream params: the silence threshold in dB, the number of seconds, and the sample rate, so it can count time in samples. `OnWaveData` feeds it every buffer, whatever the meters switch says.

The detector should report only transitions: silence begins, audio comes back, or nothing changed. A new `WatchSilence` helper turns a transition into one `link_.PostSilence` call. A silence report carries the quiet duration, and a report that audio is back carries 0. Sending only on change keeps the message traffic small. The controller also ignores repeats, because it compares against its own `silent_` flag. The feed happens before encoding, so a buffer that later fails to encode has still been counted. The header needs the include, the member, and the declaration. A test should feed quiet buffers, then loud ones, and check that exactly one silence post and one audio-back post come out, and that none comes before the configured time.